When a program redraws the main screen in place, as top does with its frames or as `clear` does, the calls get the drawing back as a pile of lines rather than as a screen. Tests and callers of the Python bindings cannot tell whether a redraw happened or whether it is still what the screen shows. The Screen and LineText bindings should expose this, so tests can check the detection directly instead of guessing from text.

The Python wrapper already exposes the Screen's change_count, styled output and replies, and the LineText's feed, take, pending_bytes and resize. The C++ side is gaining two things. Screen gets redraw_shown(), which is true when the screen is not the alternate one and its guard has counted more redraws than when a line last scrolled off the top. LineText gets a redraws() counter, which Output uses to total the redraws in the fed text. The engine bindings gain redraws_taken and redraw_shown, but the lower-level Screen and LineText objects in this file have no way yet to reach the new state.

I am adding two thin methods, each METH_NOARGS, to match their neighbours. screen_redraw_shown returns a Python bool through PyBool_FromLong. line_text_redraws returns the 64-bit count through PyLong_FromUnsignedLongLong, the same as change_count does. I put each entry next to its related method in the method tables. There are no arguments to parse and no error path, so neither wrapper needs the contained() guard that the engine methods use.

Tests should pin down several cases. On LineText, redraws() rises when the cursor is sent to the first row or the whole screen is erased, and stays put for plain text. On Screen, redraw_shown() is false on a fresh screen. It becomes true after a redraw on the main screen, goes false once a line scrolls off the top, and is false while on the alternate screen. The exact escape sequences that count as a redraw probably depend on how the guard is written, so I still need to check that.